The program-level grating model copies the whole calibration into a Grating on every wavelength evaluation, only to write one beta angle back. We want the model to read the program's calibration where it stands, without that round trip, and still update BetaAngle. The existing Grating-based entry point must keep working.

Today ModelWavelength(Grating&, pixel, sign) reads the calibration fields and writes g.BetaAngle into the same struct. The program-state wrapper builds a Grating through GratingOf, calls it, and copies BetaAngle back. CalibratedWavelength does the same. So every evaluation copies FocalLength, AlphaAngle and the rest just to get one angle out. I'll split out what the model reads into a small read-only view. FocalLength and AlphaAngle are held as const Num references so the state is read in place, and the rest are plain values: groove spacing, gamma, degrees per radian, pixel width. Beta goes back through an out parameter.

The Grating overload stays as a thin forwarder that passes g.BetaAngle as the out parameter, so the solver keeps working unchanged. The program wrapper fills the view from AppState. It converts GrooveSpacing with AsDouble, GammaAngle to int16 and PixelWidth with AsSingle. I need to check these match what GratingOf produces, or the numbers drift. CalibratedWavelength can then be written as CorrectWavelength of the model, with the sign taken from WavelengthDescending. A test should compare wavelength and beta from both overloads on the same calibration, bit for bit, for both signs. The header's include also moves from platform/num.h to base/num.h.